When a whole page is captured, a page that keeps itself scrolled to its end comes out as its last screenful with the rest blank. A chat that scrolls smoothly and only re-scrolls on resize is one such page, and it may have a bar fixed to the top. The picture must start at the page's top, with the fixed bar where it belongs.

Today scrollToTop runs window.scrollTo(0, 0) at once. That fails in two ways. First, a view that has just changed size tells the page so with its next frame. A page that keeps to its end (a log or a chat) scrolls itself back down in its resize handler after we have already gone to the top. Second, on a page with scroll-behavior: smooth, the plain scrollTo animates rather than jumps, so the page is not at the top when the picture is taken. So I wait two animation frames, with a one-second setTimeout in the race so that a throttled or stalled page cannot hang us. Then I scroll with behavior 'instant'. The whole thing is an async IIFE, still bounded by msLeft(deadline).

Capture beyond the viewport raises another issue. The engine tells the page of a resize for each such capture, and the page may scroll itself then, which moves anything fixed to its viewport between pieces. So BrowserView::draw has to hold the page's time for pieces whenever the session is beyond the viewport. That needs a beyondViewport() getter on PageSession. The test should cover two pages: a log that scrolls to its end every 5 ms, and a smooth-scrolling chat that re-scrolls on resize and has a fixed top bar. For both it should check the red, green and blue rows at the top, middle and bottom, and for the chat that the bar sits at row 10.